Saving or opening a show cannot be tested against a failing or interrupted disk. The file-list writing, the combined-file writer and the reader always go straight to the real file system, and the disk-write behaviour a caller supplies through the show-file services is ignored. Save and open should honour a caller-supplied disk-write behaviour and fall back to the real system when none is given. That way failure and crash paths can be exercised without breaking a real disk.

Right now `save` calls `WorkFolder::writeListFiles(workFolder, doc, names)` and constructs `CombinedFileWriter(services.progress)`. `open` constructs `CombinedFileReader(services.messages, services.progress)`. None of the three is told how to perform disk writes. The writer now takes a `DiskWrites` reference that defaults to `DiskWrites::system()`. The services struct carries an optional `writes` pointer, which I am reading from, so it is null when a caller does not set it. The fix is to resolve the pointer once in `save`, to `*services.writes` or else `DiskWrites::system()`, and pass that same reference to both `writeListFiles` and the writer. That keeps the list files and the packed show on one write path. In `open` I resolve the same way for the reader. I prefer this to leaving the writer on its default parameter, because that would quietly bypass an injected fake. It also beats requiring `writes` in every services initializer, since the tests build `ShowFileServices{messages, progress, disk}` with three fields.

`writeListFiles` and the reader's constructor need a matching `DiskWrites` parameter; that still needs a look. A test should save through a fake `DiskWrites` that fails partway. It should then check that `save` reports the error and that the existing target is left untouched. Another test should check that passing no `writes` still saves and opens normally.